The reverse command's output-file option builds its path by reading the command-line argument as UTF-8. A path given in the system's native encoding (non-UTF-8 bytes, non-ASCII names) can come out wrong. Then the report lands under the wrong name or cannot be created. The option should name exactly the file the user typed, and handle such paths the same way the database path is handled.

In RunReverse, when outPath is set, the ReportWriter gets QString::fromStdString(*outPath). That always decodes the bytes as UTF-8. The argument comes from the command line in whatever encoding the platform uses, so a name that is not valid UTF-8 gets mangled into a different file name. The database side already takes paths through store::PathFromNative, and Database::Open documents its path as "bytes as PathFromNative gives them". The output file should go through the same conversion, so that both paths on one command line are read the same way.

I am not adding a separate decoding in the CLI. I include store/nativepath.h and call store::PathFromNative(*outPath) where the writer is built. Nothing else in the function changes. Probably other commands that take an output path need the same look. A test should pass a non-ASCII output name and check that the report file exists under exactly that name.